The batch window starts a run even when the image it would write is bigger than the chip. The chip gets erased and temporary files get made before anything fails. An oversized image should be refused at the start, with a message naming the file and its size. When no chip is selected yet, the limit should be the largest chip the catalogue knows.

The batch window needs a chip capacity to compare the image size against, and it asks for it through a callback that AppState sets up. When the selection already has a chip, selection_.chipSize() gives the answer. When it doesn't, that returns 0, and a zero limit would refuse every image. The best fallback is the biggest chip the catalogue could mean, because the real chip might be that one. So I'm adding ChipCatalogue::largestChipSize(). It walks the count_ loaded records and takes the maximum of chipSizeFromCapacity(records_[i].capacity). It returns 0 for an empty catalogue, as the header comment says. It needs chip_parameters.h and std::max.

The batch side also needs image-size helpers in 64-bit. A fill address plus an ID, or a main file plus appended documents, can go past 4 GiB. A 32-bit sum would wrap around and let an oversized image through. The test should cover each mode against a 512 KiB chip. Cases: one byte over is refused, exact fit starts. The refusal text names the right file. No erase frames are sent and no .tmp~ files are left.